The sources are laid out inconsistently with the project's formatting style. Long calls and declarations are wrapped at a narrower width than the style allows, which leaves short, ragged continuation lines. Include lists are out of order: the POSIX headers sit among the C++ standard headers, and one project header is out of alphabetical place. Running the formatter over the tree therefore produces churn. I want the benchmark source and the other affected files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The benchmark file wraps its calls well short of the allowed width. The two snprintf calls in BM_pol_trace_snprintf each put one cast argument per line. The expected-string snprintf in BM_pol_trace_fast_format pushes a lone trailing argument onto its own line. The include block has fcntl.h and unistd.h mixed alphabetically among the C++ standard headers, and "sample_loader.h" sits between file_lib.h and kernel_engine.h. The code was probably formatted by hand or against a narrower limit, so the current formatter settings disagree with it everywhere.

I could fix only the lines I happen to touch next. That would keep mixing layout noise into functional edits for a long time, so I would rather reformat these files in one pass with no other changes. The formatter's rules decide the layout: C system headers come first in their block, project headers are sorted, and calls are packed up to the wider limit. The same pass fixes the other files that share the problem, such as the voted training code, the report-line parser, which also loses a stray blank line before its namespace, and the IDX loader.

Only whitespace and include order may change. The format strings "Arg %u %f %f %f %f", "result vale %f" and the combined expected string must stay byte-for-byte the same. The fast formatter's self-check compares against that expected text, so it must still agree. Reordering the project includes, so that sample_loader.h now follows perceptron_lib.h alphabetically, is harmless only if each header is self-contained; I still need to confirm that by building. For verification, the tree should build, the fast-format benchmark should not report its mismatch error, and the formatter in check mode should report nothing to change.